The drum machine cannot show which send effects a track feeds. When a pattern is selected, the host tells the drum module only whether send 1 and send 2 are on, because a float parameter cannot carry text. The drum UI should label each active send with the short name of the effect loaded in that project send slot, and show no name for a send that is off. Users rely on these labels to see at a glance where their drum hits are being routed.

Today mirrorToDrumMachine takes only the track. It pushes the selected pattern through drum_mirror::mirrorPattern as setParameter calls, and the kSendName + 0 and kSendName + 1 parameters get just 1.0 or 0.0 depending on sendOn. The names live in project->sendSlots[s].shortName(). The track alone does not reach the project; the owning Effect does, through owner.project(). So I am widening the Mirror function pointer in TrackStepSink and mirrorToDrumMachine to also take the Effect, and passing owner_ from both selectionFollowed and selectPattern.

A float cannot carry the text, so I am sending it as a vendor-specific dispatch right after the pattern mirror: effVendorSpecific with index kSendName + s and the name pointer. That reuses the same index space as the on/off parameters instead of needing a new channel. When the send is off, or there is no project, the pointer is null, meaning "no name". On the drum side, EffectDrums probably needs to store or clear the string on that call and expose it through sendShortName(). I still have to check that part. The comment in mirrorPattern should now say where the name goes.

The test loads reverb and delay into the two send slots and a KavoDrums instrument on a new track. It turns on send 1 only, selects a pattern, and expects sendShortName(0) to equal the slot's non-empty short name and sendShortName(1) to be empty. It then flips the sends and selects another pattern to check that the stale name is cleared and the other one appears.